A fresh work folder starts with an empty templates folder, so a new practice cannot write any letters until someone supplies templates by hand. Start-up should fill an empty templates folder with a few ready A4 RTF letters that use macros the program can fill, and it should never touch a folder that already holds templates.

I plan to have Form1::startUp install the starter letters right after workfolder::setUp, into m_state.templatesFolder. That place covers every new work folder. The installer writes only when the folder has no templates, so a practice's own files are never replaced. The letters unit test should pin down the file names that get written, that each one is RTF on A4, that every macro fills with no leftover '<', and that a folder which already holds a template gets nothing and keeps its content.

This breaks TestLettersMain::categoryCommands. That test calls form.startUp(), then writes its own category templates into templatesFolder and probably relies on seeing only those files. Now the starters are already there, so the category lists would pick up extra entries such as LTR and BIO ones. In the test, after mkpath, I clear every file from the folder before writing its fixtures. I prefer that to adding a switch that turns the starters off, because the test then still runs the real start-up path. QFile needs an include.